Invoice numbering and billing can lose or repeat data when something goes wrong. The proposed next invoice number is derived from how many invoices of that kind exist in the year, so deleting one brings back a number that was already issued. Saving an invoice silently leaves out any row that cannot be read, as if it had been deleted. Billing a sale can stop halfway, leaving the sale marked billed without its rows, or rows without the mark. Numbers must never repeat, a save must fail rather than drop a row, and a sale must be billed whole or not at all.

Right now `ProposeNumber` opens `CFattNumeroAccessor` for the kind and the year and returns `m_Totale + 1` over the year. That is a count, not a maximum. With sales 1/2026, 2/2026 and 3/2026, deleting the second leaves a count of two, so it proposes 3/2026 again, a number already on an invoice. I want the next number to come from the numbers actually issued. The year-and-number parsing belongs with the document-number helper rather than in another accessor, so I call `docnumber::Next` on `Fatture` with a `Tipo = ?` filter and the year.

The test has to pin the boundaries that matter. An invoice dated 31 December at 23:59:59 still counts for its year. A sale dated 2027 but numbered 8/2026 must not push the 2026 sales sequence. A purchase numbered 7/2026 must not affect sales, yet must drive purchases to 8/2026. That last case also shows the answer follows the highest number and not a count. So after the delete, sales should propose 4/2026 and purchases 8/2026.

In `SaveInvoice` the loop over row ids does `if (!r || r->MoveFirst() != S_OK) continue;`. That treats a row deleted by someone else the same as a failed read, and a failed read then produces an invoice stored without one of its rows. I split the cases. Only `DB_S_ENDOFROWSET` is skipped. Any other result, including a row accessor that could not be opened (now counted as `E_FAIL`), returns `SaveResult::RowFailed` before anything more is written. The test renames the `Notes` column of `SottoFatture` inside a transaction, expects `RowFailed`, aborts, and checks that no invoice exists and the row is still unlinked.

`BillSale` is the larger problem. A head that cannot be read currently falls through to `ReferenceText` without a number or date, and billing carries on. A failure in reading the movement rows or writing invoice rows can leave the mark and the rows out of step. I read everything before marking. A movement that no longer exists (`DB_S_ENDOFROWSET`) simply returns unbilled. Any real failure goes through one `fail` path that sets `failed`, records whether the database was busy, and undoes the partial work.

The caller is often inside the editor's transaction, so I can't roll that back. Instead I open a savepoint and roll back to it, and the editor's transaction goes on. When no transaction is active there is nothing to roll back to, so I undo by hand: delete the rows already written and reset `Contabilizzato` if it was set. A plain rollback of everything would throw away the user's open edits. Relying only on manual compensation inside a transaction would fail on PostgreSQL, where an error poisons the transaction until a savepoint rollback.

The test runs three faults (a renamed `Causale` column in `Movimenti`, `Sconto` in `SottoMovimenti`, `Notes` in `SottoFatture`), each both inside and outside a transaction. It expects `failed`, not billed, no rows, an unmarked sale and an empty `SottoFatture`. Renaming the column back must succeed, which proves the transaction was not spoiled. A second `BillSale` must then bill the sale with two rows, and inside a transaction commit. The dialog's import and currency paths need to check the new failure and warn the user, and their tests cover that.